Every late-bound call looks up its member name, and every field read by name looks up a column name, without regard to case. Both currently go through the general wide-character case-insensitive compare, which is costly on this hot path even though the names are nearly always plain ASCII. The lookups should get cheaper and still match exactly as before.

Right now find_member_ids and the Fields name resolution both call wcscasecmp for each candidate. That goes through the locale's towlower for every character pair, even when the characters already match or are plain ASCII letters. I want one inline comparer in this header so both places can use it. It returns true when the two strings are equal ignoring case. Identical characters pass straight through, and a shared NUL ends the match. When both characters are below 0x80, I fold A–Z to lower case inline. Only when either character is non-ASCII do I fall back to towlower, so non-ASCII names still compare as they did. The header needs cwctype for that fallback.

Strings of different length need care. When one string hits its NUL first, the NUL folds only to itself while the other character folds to something else, so the result is false. Tests should check that a name matches in another case ("nAME"). They should also check that a prefix ("Nam") or a longer name ("NameX") is not found, and that member dispatch still resolves names case-insensitively.